When a stack-up is checked for export as a material file, a name with a line break in it is not reported as breaking the file. Writing such a name splits the record across lines, so a fragment can read back as a record of its own, and every record after it shifts. The checker may flag a few per-field differences, but it never says the plain result: the saved file holds a different number of dielectrics, metals or vias than the stack-up. This should be an error that gives both sets of counts and tells the user to remove the line breaks from the names.

Today CheckMatl checks each dielectric, metal and via on its own, then calls CheckReadBack. That function writes the model with WriteAndReadBack, warns if writing or reading fails, and otherwise compares what came back with the original, object by object. It then drops the read-back model, so CheckMatl has nothing left to compare with. A name like "Ox\nDIEL 1 4 1 0 0 0 \"B\"" produces an extra dielectric. The per-object comparison reports that as an odd mix of changes and additions, or as objects matched to the wrong neighbours, and never as the real cause.

I'll have CheckReadBack return the model it read back as a unique_ptr<Tmatl>, and return nullptr on the early failure path, where a warning has already been added. At the end it moves r.back out. I'd rather do this than run a second write and read in CheckMatl, which would double the work and could disagree with the first run. The only caller that needs the counts is CheckMatl. There I compare DielectricCount, MetalCount and ViaCount with n_ and the source model's counts. If any of them differs, I add a single Stackup-level error, "matl-record-count", with index -1. It gives the three read-back counts, the three expected counts, and the advice to remove line breaks. A null result means the failure warning already stands, so I skip this check. I should make sure the other callers of CheckReadBack, if there are any, still compile when they ignore the returned value.

The test belongs in the rule table. It uses the base stack-up, targets Matl, and renames the second dielectric so that one extra DIEL record appears. It expects "matl-record-count" as an error on the stack-up at index -1, and the message must contain "4 dielectrics".